The solver-real field formatting follows a two-step digit rule, but the tests only check it on a short hand-picked table. That leaves most of the double range unchecked: tiny and huge magnitudes, values near 10 where the rule switches, integers near 2^52 and 2^53, and ties at every rounding place. We want a test that shows, for any finite double and its negation, that the field carries exactly the digits the rule gives when applied to the value's exact decimal expansion. A silent rounding slip in solver input would change what the solver reads.

Today appendSolverReal is checked by TenDecimalsRightAlignedByTheDigitRule against a fixed table through solverField. The rule is not simple rounding to ten decimals. It first rounds the exact expansion, to 17 decimals below magnitude 10 or to 18 significant digits otherwise, and then rounds that result to 10 decimals. Because it is a double rounding, I cannot compare against a plain fixed-precision print of the binary value: the two disagree exactly on the near-ties I most care about. So the reference has to follow the rule step by step on exact digits. I will use korv::DecimalDigits for that, with roundToDecimals, roundToSignificant and appendFixed, though I still need to confirm that it behaves this way.

For inputs I take a fixed seed so a failure reproduces, and I draw four kinds of value: raw 64-bit patterns kept only when finite, short decimals the way models hold them, halves scaled to each rounding place, and 53-bit integers scaled by ldexp over a wide range of exponents. Ahead of those I list fixed edge cases: 0x1p52 - 0.5, 0x1p52, 0x1p53 - 1, 0x1p-70, 0x1p-67, 1e-20, 9.999999999999999 next to the switch at 10, 99999999.99999999, 1e17 - 16 and 1e17. Each value runs with both signs at width 0. ASSERT_EQ with a hexfloat message stops at the first mismatch and names the exact input.

The reference writes a minus sign whenever the value is below zero, even when the digits round to zero, and none for negative zero. The test therefore pins that sign behaviour too, and I must check that appendSolverReal agrees. Separately, the text writer reserves about 800 bytes per element (Count() + 1) before writing, so the output grows in place instead of being copied as it grows.